The toolbar's idle update asks the owner only about the state of its buttons. Controls placed on the bar, such as a combo box or a check box, are never greyed or re-enabled by their command. Controls should follow the owner's rule for their own id, just as buttons do. A control must keep its current value, and anything the owner gives no answer for must stay as it is.

Today OnIdleUpdateCmdUI sends WM_IDLEUPDATECMDUI to the owner for every button. A control that sits in a separator place never gets a query of its own. The place it replaced still carries the old button's id, for example 101 when the combo has its own 1010. So if the update ever asks about the control, it must ask by the control's own id, not the place's id. Otherwise the rule for the old button would decide the control's state. I will ask by the control's id and apply the answer with setEnabled only. That changes neither the control's value nor its selection. When the owner returns 0, meaning it has no rule, I leave the control or button as it is rather than enabling it.

The header comments at the top and on OnIdleUpdateCmdUI need to say this. A test should set rules in the frame's "enabled" map for a button, the combo's id, a check box's id, and the replaced place id 101, with that last rule set opposite to the others. It should then toggle the rules and check that the controls grey and come back. It should also check that the combo's index and the box's checked state stay the same, and that a button with no rule stays enabled.